The data-file loader carries its own little-endian 32-bit decoding helper, so the byte layout of these files is described in two places: here and in the code that handles the integer BLOB columns. The two could drift apart. The loader should decode through the shared BLOB integer decoder, with the same results for every value type it reads, so there is one definition of the format.

Right now readLe32 reads count*4 bytes through readBytes, then runs a local littleEndian32 over each 4-byte group and memcpys the bits into out[i], with a static_assert that T is 4 bytes. That is the same format as the BLOB integer columns, and KadBlob already decodes that layout, so I will call KadBlob::decodeInts on the buffer and map each int32 into T with std::bit_cast. bit_cast keeps the memcpy behaviour for float targets and still rejects any T that is not 4 bytes at compile time, so I can drop the explicit static_assert. cstring is no longer needed. I add algorithm, bit and vector for ranges::transform, bit_cast and the result vector. I also add a comment saying the files use the BLOB integer layout.

The negative-count and short-read checks stay as they are. Because readBytes already requires the size to equal count*4, decodeInts should return exactly count values, and the transform writes only that many. I still need to confirm how decodeInts handles a trailing partial group. A test should load known byte patterns for int and float targets, including negative values and a sign-bit float, and check they round-trip exactly as before.